The multi-line clamped text widget misbehaves in right-to-left languages. Its lines always stand at the left edge, even in an Arabic window where everything else starts at the right. Text whose own direction differs from the window's, such as a file path shown in an Arabic window, is also not laid out or drawn in its own reading order. Separately, the tooltip that shows the full text when it is cut should show that text as plain text. Lines should start at the window's starting edge and read in the text's own direction.

Right now `ClampedText` breaks `text_` into lines with a `QTextLayout` whose option sets only the wrap mode. The paint event then draws each line with `Qt::AlignLeft` in a row the widget's width and `lineSpacing()` tall. Nothing ties the layout or the painting to a direction. In a right-to-left window the block sits flush left, and the painter's direction comes from the widget, not from the content. So bidi reordering of a left-to-right path inside an Arabic UI, or of Arabic text in an English UI, follows the wrong base direction. The line breaking can disagree with the painting in the same way.

I want to split this into two concerns. Reading order belongs to the text, and `QString::isRightToLeft()` gives me that. I'll put it in a small helper so the layout option and the painter always agree. Placement belongs to the window. I'll pick `AlignRight` or `AlignLeft` from the widget's `isRightToLeft()` and add `Qt::AlignAbsolute`. Without it, Qt would flip the alignment again based on the painter's layout direction, which is now the text's and not the window's. Plain `AlignLeading` would have the same problem. Empty or neutral text counts as left to right, which is fine.

For the tooltip, I'll pass the cut text through `plainToolTip` instead of handing it over raw. That keeps it the same as `ElidedLabel`, which makes the same switch. A test should check that a path in a right-to-left widget draws right-aligned but keeps its left-to-right order, that Arabic text in a left-to-right widget stays left-aligned, and that the line breaks are still the same with the explicit direction set.